When someone types into a panel's fields before entering the record key, loading the record either wipes what they typed or leaves the panel unable to tell the loaded record apart from the typing. The typed values should survive the load, sitting on top of the record that was loaded. Every untouched field should show the record's own values, and the typed ones should count as edits against that record. That way the later save, discard and delete questions refer to the right record and to real changes, and nothing typed is lost quietly.

FieldValues already captures the state of a set of controls and can give it back. sameEdits compares two captures entry by entry: text and list entries by their text, check entries by their index. restore() puts every value back and then every enabled state. Labels are put back too, but labels and other kinds never count in the comparison. On the panel side, markLoaded currently takes an editsStay flag. When it is set, the panel bumps the load count but never takes the loaded record as its stored baseline. So after such a load the panel cannot say which values came from the record and which were typed.

What I want is a load that starts from the panel as it was before the early typing. The loaded record then becomes the baseline, and only the fields the user actually changed are laid back over it. For that, FieldValues needs a partial restore. Given an earlier capture, it should put back just the entries of this capture that differ from it, without touching enabling. A full restore() of the typed capture would overwrite fields the user never touched with pre-load values, and it would reset enabled states the load had just set. Comparing the typed capture against the loaded record instead of the earlier capture is also wrong. Every field the record fills would then look "edited" and get overwritten with stale values.

So I pull the per-kind comparison out of sameEdits into a static helper, edited, that both paths share. I also move the per-kind writing out of restore() into a static putValue, so restore() and the new partial restore write values the same way. The partial restore does nothing when the two captures differ in size. It skips any entry whose control pointer does not match. putValue already ignores controls that have been destroyed. Labels and other kinds never count as edited, so labels keep whatever the load put in them, which is what I want. For list entries the text decides the result, and putValue looks the text up again if the list has been refilled during the load. For text entries the max length goes back along with the text.

In WorkPanel, the flag on markLoaded goes away. A new step sets early edits aside before the key's load: it keeps the stored capture and what is on screen, then restores the stored one. markLoaded takes the stored state and then reapplies the early edits. keyConfirmed should no longer ask about unsaved edits while they were made before the key, because there is nothing to save them under yet. markClean loses its m_loadedStored reset. The writeChecked callers and their questions are reworked alongside this, which changes the printer panel's wording and tests.

A test should type into one field before the key, then enter the key of a stored record. After that, the typed field should still show the typed value and the other fields should show the record's values. Labels should reflect the record, the panel should report edits, and enabling should be what the load left. Another case should cover a list refilled by the load, where the typed choice is found again by its text.